The machine and user registry stores are believed no matter who could have written them. A store file that belongs to another user, or that its group or others may write, is read and even rewritten as if it were the runner's own. A store folder that belongs to another user only fails later with a bare "Permission denied". The stores should follow the same folder rule as every other folder the installer writes into. Such a file should end reads and changes with a clear message and stay untouched, and a refused folder should be named, along with the reason.

Today the store behind MRegistryKey checks nothing about who could have changed it. When the folder that holds the machine hive belongs to another user, the first attempt to open or lock the store simply fails. The message then reads "Registry store <hive> is not usable: Permission denied". That text says nothing about why, and it only appears because the runner happens to lack access. If instead the file itself is another user's, or is writable by its group or by others, the store is read and believed. A later SetValue writes it back as the runner's own, which passes entries of unknown origin off as trusted ones.

The installer already has a rule for destination folders, and the other pieces moving alongside apply it to the module data paths, to folders found below a destination and to the user data folder. That rule refuses a folder that belongs to another user, one that others may write unless it is sticky, and one reached through another user's link, with messages of the form "The destination folder \"...\" belongs to another user.". I want the store folder judged by that same rule rather than by a second, slightly different check, so the store reports the folder's problem in the same words as everything else. The file itself needs its own check on top of that: it must be the runner's, with neither group nor others allowed to write it. Otherwise the store is refused with "Registry store <hive> could have been changed by another user."

The refusal has to cover reads as well as writes. MRegistryStore::Read and TouchStore both throw the message, and key-level calls surface their usual wrapper such as "Cannot get registry value v.". The file must not be rewritten on the way, because rewriting it would launder the foreign content.

The existing OtherUsersCannotTakeTheLock test is affected. It opens the folder with fs::perms::all, and under the folder rule a 0777 non-sticky folder is now refused. So it moves to 0775, and its comment now speaks of the group rather than others. Its last part, where the folder is chowned to nobody, now expects the folder-rule message in place of "Permission denied".

The new test runs one case table over a fresh store each time. The cases are the runner's own store, which is read and changed normally; a store at 0664 and at 0666; a store owned by 65534; a folder at 0777, refused as writable by others; a sticky folder at 01777, which passes; a folder owned by 65534; and the folder replaced by a symlink owned by 65534 pointing at the moved real folder, refused as another user's link. For the refused cases I check both Read and TouchStore messages, the key-level failure, and that the file bytes equal what was there before the plant.

Edge cases matter for the harness. lchown is used so the link itself changes hands, not its target. Without administrator rights the chown rows cannot run, so each plant returns false and the test marks them and skips at the end instead of failing. After each row I undo the symlink, hand the folder back to root when possible and reset it to 0755 before Clear(), so one row cannot poison the next. The std::function member in the case struct needs the functional header.